The command-line calculator fills a sheet only from ИМЯ=ТЕКСТ pairs on the command line or in an --input file. It cannot open a job saved from the window, and it cannot write its inputs back as a job. So a sheet worked on in the window cannot be checked or finished from a script, and a sheet built in a script cannot be handed over to the window. The tool should open a .snesenie job before anything else is applied and should save the input texts as a job after the presses. The help text and exit codes must describe both.

ParseArguments reads each argument in turn. It handles --press, --state and --input, and anything else that starts with "-" is refused as an unknown parameter. main builds MemoryFields, applies the assignments in command-line order and runs the presses. Nothing connects it to the job files the window uses. I am adding two options, --job and --save-job, each holding a file name in Arguments. They share one branch of the parser because their checks are the same. Giving either option twice is a UsageError, and so is an empty name after it. The option name in the message comes from the argument itself, with anything from '=' onward cut off, so the user sees --job or --save-job. I pick which string to fill with starts_with("--job"). The prefix "--job" cannot match --save-job, so that test is enough.

The order matters. The job has to be loaded before every assignment, wherever --job appears on the line. Otherwise an ИМЯ=ТЕКСТ that comes before --job would be overwritten by the file. That is why I only store the name while parsing and load it in main before the assignments loop, instead of loading it when the parser reaches it. The helpers LoadJobOption and SaveJobOption probably live in a separate JobOptions header. A job that cannot be opened is treated like a bad command line: exit 2, and nothing is calculated. A failed save happens after the presses, so it only adds to allDone and gives exit 1, and the fields are still printed. UsageText needs both options, the ordering rule and the new meanings of the exit codes.

Parser tests should check: both options in the "=" form and in the separate-value form, a repeated option, an empty file name, and that --save-job is not mistaken for --job. A test of the whole program should check that an assignment written before --job still wins over the file, and that a job that will not open gives exit 2.